Our tests need to feed the readers packed image data that unpacks to very large sizes, up to about a gigabyte of zeros. This is how we check that files which once cost gigabytes or hours are now handled within bounds. Building that input with a real compressor means allocating and compressing the whole buffer on every run, which is slow and memory-hungry. We want a cheap way to produce such streams in the shared test helpers. We also want an easy way to compare a loaded sequence's frame entries against an expected list.

The shared test helpers already have small builders such as `Pos` for error positions and `EmptyCollection` for F x D cells of empty records, optionally packed. Nothing lets a test make a zlib stream for a huge output without first holding that output in memory. Nothing gives a sequence's frame entries as one value either, so a test would loop over `FrameCount` and `FrameIndex` itself. For the second need, a small function that gathers `FrameIndex(i)` into a `std::vector<std::int16_t>` is enough.

For the zeros, I write the deflate stream by hand rather than call a compressor. The stream starts with the header 0x78 0x01 and a single final block with fixed codes. It then has one literal 0, so a distance-1 copy has a byte to copy from. After that come repeated length-258 copies at distance 1, at 13 bits each, so a gigabyte costs only a few megabytes and no large buffer. Any remainder under 258 goes out as literal zeros, then the end-of-block code and padding to a byte boundary. Huffman codes must be bit-reversed before packing, while the header bits go least significant first. I leave the Adler-32 as four zero bytes, on the understanding that our readers do not verify it; that still needs confirming at each use. A count of 0 yields just an empty block. The loop compares `count - written` against 258 in unsigned arithmetic, which is sound only because `written` never passes `count`.

A test should pin that small counts such as 0, 1, 258, 259 and a few thousand unpack through our own inflate path to exactly that many zero bytes. Probe tests can then use large counts.